When the xAP settings file is faulty, reading the built-in hub's Hub setting can report the problem a second time, after the addresses have already reported it. The file should be reported once. The Hub value (on, off or auto, case-insensitive, quotes allowed) should still be honoured, and the hub should keep its default when the file can't be read.

Today InitXap reads the Hub setting on its own through IniValue, wrapped in a try/catch whose comment says the fault was already reported with the addresses. That is a second, separate read of kXapFile, and it probably goes through the same reporting path again. Right after it, ReadHeartbeatInterval loads the same file with a plain IniTool and reads HeartbeatInterval without reporting anything. That function already holds a loaded copy, so I'll read Hub there too, instead of adding more guarding around IniValue. The try/catch then goes away, and I'll extend the comment to say the hub setting is read without a second report.

The normalisation stays the same: strip quotes, lower-case, and accept only "on" or "off", with anything else becoming "auto". If Load fails, the function returns before touching hubMode_, which matches the old path where the hub kept its default. A test should check three cases. A quoted, upper-case "ON" gives "on". An unknown value gives "auto". An unreadable file leaves hubMode_ at its default and produces only one report.